When the automatic or timed release decides to free memory, it measures available memory once to make that decision. The release target is then worked out from a second, separate reading. The target should come from the same figure the decision used, so a single tick acts on one consistent number.

Today `startRelease` reads `availablePhysicalMB(services_.status)` itself, adds the requested amount, and stores the result through `toInt32` as `releaseTarget_`. It then resets `retryCount_` and arms `tmrRam` with the first delay. The policy classes measure available memory earlier in the same tick and pass it to the low-memory warning, and the automatic one also compares it with the chosen minimum. If the engine reads again, the target can be based on a different value than the one that justified starting.

I'll split the body into a new entry point that takes the available megabytes as a parameter, and declare it in the header. `startRelease` becomes a thin wrapper that reads memory and delegates, so manual callers keep their behaviour unchanged. I prefer this to adding a defaulted argument because it keeps the two intents readable at call sites. The policies then pass their own reading. A test should use a memory source that returns different values on successive reads, and check that the target equals the first reading plus the amount.